korvex-ctl's command line is unforgiving and unhelpful. A mistyped global option such as "--adress 05 status" is not rejected but passed along as if it were a command word. "-h" is not recognised at all. There is no way to get help for a single command. Error messages do not say where to look for help.

Wanted: "-h" and "--help" both work. "COMMAND --help" and "help COMMAND" print that command's own help, and "help" with an unknown command fails clearly. Unknown options before the command are rejected. Every usage error ends with a pointer to the right help page.

Today ParseCommandLine treats any argument that does not start with "--" as a command word, so "-h" lands in the words and ends up as an odd command. "--help" anywhere before "--" sets Action::Help, but nothing records which command the user was looking at, so main can only print the general usage. Any unrecognised long option becomes a word whatever its position. That is right for command options like "--all" after the command. Before the command it silently hides typos such as "--adress". main also checks for the help action before it checks the parse error, so a broken line with "--help" in it still prints help.

I want help to know its topic. When "-h" or "--help" appears before "--", I set the Help action. If a command word has already been seen and no topic is set yet, I record the first word as the topic, so "mv source 9 --help" asks for mv's help. I handle this before the general word test, because otherwise "-h" would fall through as a word. A lone "-" stays a word, since it commonly means standard input.

For rejecting options, the natural split is the position of the first word. Before any word, every option belongs to korvex-ctl itself. An unknown long option there, or any short option there other than "-h", is an error. After the command word, short options like "-o FILE" and unknown long ones still pass through untouched for the command to judge. I considered validating command options here too. CtlCommands already checks its own arguments and produces its own messages, so I keep that boundary.

"help COMMAND" is rewritten after the loop as the same thing as "COMMAND --help". If the action is still Run and the first word is "help", it becomes Help with the topic set to the second word, or to nothing for the overview. A third word is an error, since help covers one command at a time. "help --help" arrives as Help with topic "help"; I map that to the word after it in the same way. Once a topic is set, I check it with CommandHelp::find so that "help rout" fails as an unknown command and does not print the overview. The existing checks, --port against --host and a missing command, stay after that.

Every error now ends with the see-help hint, which keeps the text uniform. The "no command given" message drops its own inline pointer in favour of that hint. CommandLine needs a helpTopic field. main has to report parse errors before acting on Help or Version, and it prints either the topic's page or the overview. The usage exit status there is 1, so the help-program tests must expect 1 for korvex-ctl rather than the 2 the tools other than korvexd use.

Tests should pin down the following. "-h", "--help" and "help" each print the overview with status 0. "help route" and "mv source 9 --help" print that command's usage. "--adress 05 status" fails with the unknown-option line ending in "(see korvex-ctl --help)". "help rout" fails as an unknown command. "status --jsn" still reaches the command's own error, with status 1 in every error case.